The instalment-slip window loads the plan and the taxpayer's registration row together. If another program has deleted that row, the window still shows the plan with empty registration boxes and says nothing. Printing then produces a slip with no taxpayer's name or numbers on it. The window should say once, at opening, that the registration form is no longer stored. It should keep the key it was given. Printing should happen only from a read that actually found the row. Otherwise print should read it again, or refuse with the reason and produce no page.

Right now `CargarCuota` passes two queries to `CargarControles`. One is for Form_PFP by `PFP_ID`, the other for the CP01 columns by `Cp01_ID`, and only a failed read is caught. A registration row that simply isn't there is not an error for the bound load. The CP01 boxes end up empty, and the `CP01_ID` label is cleared too. `Cmd_Imprimir_Click` only runs `Check_Datos` before printing, so nothing stops a slip that names no taxpayer. Worse, a cleared label means a later read would ask for row 0.

I'll keep the single combined load, so a slip never pairs one plan's figures with another's taxpayer. Right after it, I'll check whether the label came back filled. That check goes in a shared helper in the plans controls, `Planes::RegistroEncontrado`. It restores the key the opener gave and says the row is gone when the key is a real number. When there is no key at all, it names the missing registration only on request. At opening I pass false, so a window opened without a registration stays quiet. The result goes into a `registroLeido_` flag.

Printing checks the flag first. If the row wasn't read, `leerRegistro` runs the CP01 query alone, reusing the same query text through `consultaRegistro`, this time with `sinClave` true. If that fails, the print returns before `Check_Datos`, and the cause has already been said, either by the data layer or by the helper. This way a row put back in the meantime can still print without reopening the window. I shouldn't re-read on every print, though. Once the row is found, the loaded boxes are trusted.

The plans window needs the same treatment. Its `CP01_ID` label must carry a `DataField` binding so that a missing row shows up. It should also read the registration only after `Cargar_Grilla` succeeds, so one broken file gives one message, not two.

The test should cover several things. Delete the latest registration row on the other connection and open the slip window. Exactly one "ya no está almacenado" message should appear. The plan should be shown, `CP01_ID` should keep its key, and the name box should be empty. Printing should then give zero pages, the same single message, no preview, and no form number. Restoring the row should let the print produce a page carrying the taxpayer's name and CUIT. The plans window should name the gone row too.